On the VK31D16 the simulated target only honours the first bank of hardware breaks. The chip also has channels 2 and 3, with their own enable register and 2-byte address registers, and a data break with control, address and data registers. If the debugger programs any of these, the running program never stops. Breaks set there are silently ignored, so the VK31D16 cannot be exercised fully in simulation. Wanted: these breaks stop the program as the chip does, report which channel matched, and leave the registers disarmed afterwards.

Today the device description knows one break bank: `breakAddressRegister`, `breakAddressStride` and `breakChannels`. The existing tests arm channel 1 through bit 0 of register 0009 with a 3-byte address at 0010, and the program stops before that address. Nothing in the description says where a second enable register or a data break lives. So a write to 000A, 001C or the 01A8–01AC block is plain memory to the simulator, and the program keeps looping.

I prefer adding per-device fields to `Device` over hard-coding VK31D16 addresses in the execution loop. The fields are a second enable register (bit 0 channel 2, bit 1 channel 3) and its address registers of `breakAddressWidth2` bytes. The data break gets control, address and data registers of `dataBreakWidth` bytes. A zero enable register means the device has none, so other devices keep today's behaviour. The VK31D16 entry then needs these positions filled in.

The two kinds of break behave differently, and the tests must pin that down. Channel 3 is an address channel, so it stops before C012 with PC C012 and stop word "HB". It sets bit 0x08 in byte 14 of the run-state block and clears 000A to 00. The data break stops after the instruction that made the access and reports bit 0x04, channel 2. The call at C000 pushes C004 from ISP 0A00, so the C0 byte lands at 09FE. A write match stops at C010. A read-only match catches the return's pop at 09FE and leaves PC at C004.

The control bits the cases rely on are:
- 0x01 enables the break; 80 alone never stops.
- 0x80 picks writes and 0x40 picks reads; 01 alone picks no access and never stops.
- 0x04 adds the data compare. With 85 and data C0 it stops; with data C1 it does not.
- 0x10 ignores the address's low 4 bits. 81 at 09F0 misses the push at 09FD–09FF, but 91 at 09F0 catches it.

After a stop the control register reads back 00. A non-matching case must show byte 6 of the run state as 0 and the status as still running. That case then breaks in, and the loop resets PC and stack before the next one.